The in-app help page lists effects with numeric codes only. That fits classic songs, but whole-chip songs type effects as a single symbol with a two-digit hex parameter. Nothing in the help explains those symbols, what their parameters mean, or how pitch and volume are measured. Someone editing a whole-chip song (for instance a MOD imported as one) has no reference. The help should keep the classic table under a heading that says it is for classic songs. It should add a matching table for whole-chip effects, with a short note on units and tick behaviour.

Right now `html()` builds the help page from static rows. After the key table it opens an "Effects" heading, explains that effects are typed as two digits, and writes one row per classic effect, escaping each field. Whole-chip songs now show the effect as one symbol and the parameter as two hex digits. The pattern grid's `fieldText` takes a `hex` flag for whole-chip songs and draws the effect through `effectSymbol`. The help still describes only the numeric scheme, so it is incomplete for that kind of song. The single "Effects" heading also reads as if it covered both kinds.

I'll rename the existing heading to "Effects in classic songs" and leave its rows as they are. After that table I'll add "Effects in whole-chip songs" with a short preamble. The preamble covers four points: the column takes one symbol; the parameter is two hex digits; pitch moves in sixteenths of a semitone on every kind of track; volume runs 00–40, where 0x40 = 64 is the instrument's own level. It also says tick effects act on every tick of the row except the first.

I won't hand-write a second static table. I'll iterate `wholeChipEffects()` from `song/effects.hpp` and print each row's symbol through `effectSymbol`, the same call the grid uses. That way the page cannot drift from what the editor draws or accepts. The name and description get HTML-escaped like the other rows. The parameter text goes in unescaped, so I still need to check that no parameter string holds `<` or `&`.

A test should load the page and check both headings. For each entry in `wholeChipEffects()`, it should find the entry's symbol and escaped name.